The nearest-neighbour and filter kernel headers each define their own vector-of-bytes alias and unaligned load helper. The two pairs of definitions are identical apart from their names (`Vec`/`load` versus `FVec`/`fload`). The duplication invites drift between the two kernel families. We want one shared definition used by both. It must still respect the rule that each per-ISA unit compiles every function for its own instruction set.

Right now the nearest kernel header declares `Vec<T, Bytes>` with `gnu::vector_size` and a `load` helper that does an unaligned load through `__builtin_memcpy`. The filter kernel header repeats the same two things as `FVec` and `fload`. Both live in an anonymous namespace inside `zelvic::kernels`. Both headers say they include no header that defines functions, because any inline function with external linkage could be deduplicated by the linker. One unit's AVX-512 copy might then end up running on a CPU that only has the caller's narrower ISA. I'm moving the alias and the loader into a shared `routing/vector_type.hpp`. That header has to keep them internal, probably in the same anonymous namespace, so it relaxes the rule rather than breaking it. The comments in both files therefore become "no header that defines functions with external linkage."

In the filter header, every use of `FVec` and `fload` switches to `Vec` and `load`. That covers `store_codes`, `round_to_int32`, `quantise`, and the later cluster code. The nearest header keeps a one-line note that each lane's sum is the sequential sum of its cluster. The no-contraction explanation presumably moves along with the alias, though that is worth confirming. Any unit that includes both headers would still not hit a redefinition, because both get their definitions from the same header, which is guarded by `#pragma once`. Tests should pin down bit-identical kernel results across the ISA variants. A check that no `load` symbol is exported from the nearest or filter object files would also help.